The plug-in manager, the plug-in tab and the group-distribution file filter dialog have no help topics. Pressing help from these screens leads nowhere, while every other filter screen opens its page. Each of these three screens needs its own help ID, and those IDs need to be part of the registered topic list so the help system treats them like the existing ones.

This header in namespace qdg::ui declares one inline constexpr int per help topic, such as kHelpFltCharacter = 451 or kHelpFltHitComb = 31022. It also keeps kHelpTopics, an array that lists every one of those constants. Nothing exists yet for the plug-in manager, the plug-in tab or the group-distribution filter, so those screens have no ID to pass. The IDs these screens need are 2002 for the manager, 31014 for the plug-in tab and 31005 for the group-distribution plug-in's own dialog. I declare them next to the other filter constants, with a short comment saying which screen each belongs to.

Declaring the constants alone is not enough. kHelpTopics looks like the list that callers iterate to register or validate topics, so I append all three to the end of that array, inside the clang-format-off block. Appending keeps the existing entries in their current positions, which probably matters if anything indexes the array. Next I need to look at the dialogs that should use these IDs and at any help-map or resource file that must carry matching entries.

A test should check that each new value appears in kHelpTopics and that no two values in the array repeat.